When Xvfb is missing, the X11 validation test skips quietly, so a run can look green without any X check having happened. It should fail instead, with a message that names the missing program and the package that provides it, the same way the other X11 tests report it.

Right now EveryCheckPassesWithTheEditorInAnXWindow begins with a guard on Xvfb::installed() and calls GTEST_SKIP with "Xvfb is not installed" when it is false. A machine without Xvfb therefore reports a skip, and the pass that validates the editor in an X window is easy to overlook. The X11Test and ClapGuiTest fixtures also skip today, both with the same wording. The LV2 UI test already asserts, but its message is different again. I want every one of these to fail the same way through the shared helpers installed("Xvfb") and notInstalled("Xvfb", "xvfb").

The fix is an ASSERT_TRUE with that message. It stops the test before Xvfb server is constructed, so nothing tries to start a server that doesn't exist. Those helpers probably live in x11test, so I need to check that this file has that namespace in scope.

The single-line fgets loop in run() gets split over two lines purely for formatting. Its behaviour stays the same.

A test should pin down that a missing Xvfb fails and names the xvfb package.